The chip simulator's scan-line clock races with the test controls. A test that freezes the scan line with PVRSim_Set("scanline", …) can still see a clock tick overwrite the frozen value just after the call returns. When registers are taken away (PVRSim_Set("registers", 2)), a tick already in flight can write into the protected register page and fault.

Wanted:
- A frozen line holds from the moment the setting returns.
- Registers that have been taken away are never written.
- There is a "flip_failures" fault setting, so tests can make overlay flips refuse and check that nothing was shown.

Today `ClockLoop` wakes every 250 µs and does three things. It loads `g_verticalTotal` and `g_scanRegister`, computes the line from the time within the 60 Hz period, and stores it with a relaxed atomic. Nothing ties that sequence to `ApplyDisplay`. In registers mode 2, `ApplyDisplay` nulls `g_scanRegister` and then `mprotect`s the register block to `PROT_NONE`. So the clock can load a valid pointer, get preempted, and store after the page is gone, which faults. Freezing the line has the same problem. It probably reaches the register through the same apply path, so a tick computed before the freeze can land after it, and the test then reads a clock value instead of the frozen one.

Making the individual loads atomic does not help, because the race sits in the gap between reading the pointer and writing through it. I want a single mutex held by the clock across that whole read-compute-store span. `ApplyDisplay` takes the same mutex before it touches the registers. Once a setting has returned, any tick either finished before it or will see the new state. The clock holds the lock only for a few instructions every 250 µs, so contention with the test thread is negligible. The comment on the lock should state the guarantee plainly: no tick lands after the setting.

The test has to hit the window many times to mean anything. It loops 200000 times. Each pass freezes the line at 4000 + i % 50, a value the clock never produces. It then reads the register straight through the framebuffer window: the raw framebuffer address masked down to a 1 MB boundary, plus offset 0x3FE2308, low 12 bits. It counts mismatches and unfreezes. Every 16th pass it also toggles registers to 2 and back to 1, which exercises the protect and unprotect path while the clock runs. A stray write there would crash the test rather than miscount it. The expectation is zero wrong reads.

Separately, the output code now forgets a freed frame from every role, so I want flip refusal covered in the existing fault-injection test. The setting needs to be added in four places:
- a `flipFailures` counter on the chip,
- cleared in `PVRSim_Reset`,
- settable for non-negative values,
- readable through `PVRSim_Get`.

The simulated flip path still needs a check that it consumes the counter and returns busy without changing the shown frame. The test then pins that behaviour. With "flip_failures" set to 1, the first `VDISP_OverlayFlipSurface` returns `M24VA_DEVICE_BUSY` and `PVRSim_ShownFrame` stays null. The retry succeeds and shows the frame.